When someone types a libpq-style PostgreSQL server into the dialog's server field, either a postgresql:// URI or a keyword string like "host=... dbname=...", connect does not say what to do instead. It should fail clearly and leave the session disconnected. The message should point to the command-line load (kestrel-cli load --db) and to the ODBC form that does work in the dialog.

Right now ServerSession::connect falls back to kDefaultSqliteServer when the server text is empty, and picks SqliteSession when the text starts with kSqliteServerPrefix. Any other text goes to some other branch, probably ODBC, so a PostgreSQL URI or keyword string ends in a driver-level failure that tells the user nothing useful. That kind of name is how the command-line load reaches PostgreSQL, where it creates the table and streams rows by COPY. So I want to catch it before the session is chosen. I will reuse the PostgreSQL server-name check from db/postgres_connection.h rather than write a second parser here. That check presumably is the same one the load uses, and I need to confirm it accepts both the URI and the keyword form.

On that path I return kInvalidArgument with a message that names kestrel-cli load --db and gives the template odbc:Driver=PostgreSQL Unicode;Server=HOST;Port=PORT;Database=NAME;. I also reset active_ first, so a session that was connected earlier ends up disconnected, just as after any other failed connect. A test should loop over a postgresql:// URI and a "host=... dbname=..." string. For each it should check that connect is not ok, that connected() is false, and that the message contains "kestrel-cli load --db".